Counting the lines of a very large text file takes as long as reading the whole file through one buffer on one thread, even though the machine has cores sitting idle. For files of many gigabytes this delay is noticeable every time a count is needed. Large files should be counted faster by using more than one core. The result must be exactly what it is today for every encoding, including UTF-16 in both byte orders. That covers CR, LF and CRLF line ends, a CR at the very end of the file, and files that change size while they are being counted.

Right now TTxtFileLineCounter::Count opens the file and reads the first buffer. It guesses the encoding from the first up-to-four bytes of that buffer, then loops over the file one FBufferSize chunk after another. Each chunk goes to CountUnitLineEnds or CountByteLineEnds. Between chunks the loop carries a pending-CR flag, the running size and the last two bytes. The code after the loop uses those to add a trailing CR and to decide about the final line. All of it runs on the calling thread, so throughput is capped by one core scanning bytes.

I want to split a large file in two and count the halves at the same time, then join the results. To do that cleanly I first move the per-buffer state into a small struct holding Ends, Size, PendingCr and the last two bytes. I also add a helper that counts from the file's current position up to a byte limit, continuing that state. The small-file path is then just one call with an unlimited limit, and the code after the loop reads its values from the struct unchanged.

A few things on the file wrapper have to change. The encoding guess can no longer steal the first buffer, because the first half must be counted from offset 0 through the helper. So I read the head with a pread-based ReadAt that leaves the sequential position alone. I also need a size from fstat (0 when it fails, which simply falls back to the single-threaded path) and a Seek for the second handle. Only files of at least four buffers are split; below that a thread costs more than it saves.

The cut is fileSize / 4 * 2, which is even, so it never splits a UTF-16 code unit. The tricky case is a CR just before the cut. The second half reads the two bytes before the cut with ReadAt and seeds its last bytes from them. It then sets its PendingCr from the last unit (in the right byte order) or the last byte. That way it judges the CR by the byte or unit that follows, exactly as the sequential loop would. When merging I take the second half's PendingCr and last bytes, not the first's, since the second has taken over that CR.

The second half runs on a std::jthread with its own file handle and buffer. Its body is wrapped so no exception escapes, and a flag records whether it finished. If the first half reached the cut but the second failed, the main thread simply counts on from the cut itself. If the first half came up short because the file shrank after the stat, the second half's result is dropped and the count stands as read. If the file grew, the second half reads to the end anyway. This needs new includes for INT64_MAX, the thread and std::begin/end.

Tests should compare the split count with the known answer on files above the threshold. The threshold can probably be kept small by constructing the counter with a small buffer size. They should place CR at cut−1 with LF at the cut, and a lone CR at cut−1. They should do the same for UTF-16 LE and BE with the CR unit right before the cut. They should also cover a trailing CR, a file without a final line end, and files of odd size, so the even cut and the final-bytes logic are both pinned down.